Sign-in callbacks sometimes never reach the program, even though the desktop entry for our URL schemes is installed. When installCallbackSchemeHandler finds an entry identical to the one it would write, it returns early and never refreshes the folder's scheme handler index. That index is the only place GIO and xdg-open look when resolving a scheme. If the index was built before our entry existed, or was rebuilt later without it, the browser cannot hand the callback over. Installing the handler should leave the index pointing every callback scheme at our entry, even when the entry itself was already up to date.

Right now installCallbackSchemeHandler reads the existing desktop entry and compares it with the bytes it would write. If they match, it returns at once. Otherwise it writes the entry atomically through QSaveFile, because a browser may be reading it at any moment. It then starts update-desktop-database, detached, on the folder if the tool can be found. The index rebuild therefore happens only when the entry's content changes. A stale mimeinfo.cache next to an unchanged entry stays stale for good, and xdg-open and GIO, which resolve schemes only through that cache, never route the callback to us.

The simple fix would be to run the updater on every call. I would rather not start a process at each launch when nothing is wrong. Instead I'll check the cache itself and rebuild only when it doesn't cover us. I'll change the early return into an unchanged flag so the write is skipped but control continues. The index is rebuilt when the entry was written, or when the index fails to hand over every scheme. The existing update-desktop-database call moves into a small helper so both paths share it. It stays fire-and-forget, since without the tool some desktops still read the entries directly.

To check the index, I read mimeinfo.cache line by line and split each line at the first '='. For each line whose semicolon-separated list of entries contains kEntryFileName, I collect the key. Every scheme must appear as "x-scheme-handler/" plus the lowercased scheme. The lowercasing matters because schemes such as the Google reverse-client-id contain uppercase letters, while the cache stores them lowercased. Edge cases: a missing or unreadable file counts as not covering us, and so does an empty file. Header lines such as "[MIME Cache]" have no '=' and are skipped. A file that lists only other types, or lists our scheme under a different entry, also triggers a rebuild. Checking membership in the split list, rather than a substring match, keeps an entry name that merely contains ours from counting.

Nothing outside this function needs to change, apart from the QSet include. The return contract stays the same: an error only when the entry cannot be written, and success otherwise, whatever the updater does.

The test should install into a temporary applications folder with a mixed-case scheme. It should wait until the cache lists both schemes pointing at corvandle.desktop, with the lowercased key. It should then overwrite the cache with an empty file, and separately with one listing only another handler, and install again with the same entry. Each time the index must come back with our schemes. Because the rebuild is detached, the test has to poll with a wait helper instead of checking right away, and it depends on update-desktop-database being present.